The secrets library in base knows too much. Besides masking known secret values in text, it decides which JSON member names hold a pre-shared key, and it can rewrite whole JSON documents, so base depends on the JSON library only to serve one caller: the HTTP body masking. Which member names count as key members is a rule of the application, not of a general secrets facility. The secrets library should deal only with known values in text. The key-member rule and the document masking should sit with the code that needs them. Masked output should not change.

Today `base::Secrets` has two jobs. `Mask(std::string_view)` replaces every known secret in a text. The `Mask(nlohmann::json&)` and `Mask(nlohmann::ordered_json&)` overloads go through `MaskDocument`. That walks the document with `WalkJson`. It masks secrets inside string values, replaces the value of any member for which `IsKeyMember` holds, and rebuilds an object under masked names when a member name contains a secret. It returns how many key members it masked. `IsKeyMember` is a one-pass matcher for "psk" or "preshared" over the lower-cased letters and digits of a name. It has a quick exit when the name holds no 'p'. All of this pulls `nlohmann/json.hpp` and `json_walk.h` into base.

The HTTP code is the one place I know of that uses the document overload. It calls it through `base::Secrets().Mask(doc)` on an empty `Secrets`, so only the key-member half ever runs there. The secret values are masked afterwards in the text, as its comment says. `MaskKeysInText`, the fallback for bodies that do not parse, calls `base::IsKeyMember` directly. So the secrets half of `MaskDocument` is dead weight for this caller. The key-member rule is domain knowledge that base does not need. I still need to check the rest of the project for other callers of the document overloads before I drop them.

I could keep `IsKeyMember` in base and only drop the JSON overloads. But that would still leave an application rule in base and tie the HTTP code to it. Instead I move the rule to the answer side. The HTTP masking takes the rule as a parameter, threaded through `MaskBody` and `MaskKeysInText`, so it no longer names a specific spelling rule. Inside the HTTP file, a small walk over an `ordered_json` replaces the value of each member the rule accepts and counts them. That is just the key-member part of `MaskDocument`. Values are assigned in place, so key order stays as before. There is no renaming, because the empty `Secrets` never renamed anything. The header comment should then describe only value masking, and base can drop its JSON includes.

Edge cases carry over. The walk still goes through `WalkJson`, so very deep nesting should behave as it does now. I should still check that the HTTP tests cover a deep document, since the base test for 200000 levels goes away with the overload. A key member whose value is invalid UTF-8 is replaced outright, without being read, as before. The count feeds `MaskBody`'s decision whether to rewrite the body at all, so it must still count every key member at every depth, including those inside arrays and nested arrays.

For tests, the `IsKeyMember` cases move unchanged into a test next to the rule's new home. That covers the accepted spellings, the near misses and the restart-after-mismatch cases such as "ppsk" and "preshpsk". The document tests leave the secrets test file along with its JSON include. Their key-member expectations belong with the HTTP masking tests: every depth masked, key order kept, the right count returned. The `MaskUrlPassword` and text-masking tests stay where they are.